The corpus test fixture covers only plain text files. Annotated input is not exercised. That input carries lemma, part of speech, features and document metadata per token. The engine now keys word-level characteristics on word types rather than word forms, and an annotated file makes the index keep those types and extra text attributes. The fixture needs a small annotated file, and the usage pass should walk types, their postings and text attributes. That way a corrupted or mismatched cache breaks a check instead of going unnoticed.

Today makeCache writes only plain text and fortune files into the corpus root and builds the cache from them. The use pass then walks every token: it renders its display, checks the token sits inside its text's range, and asks for the lemma of word tokens, before touching the form and lemma lexicons. Nothing in that pass reaches the word-type layer. Characteristic::valueOf now reads m_byType through Corpus::typeOf, ConcEngine sizes its tables by typeCount and builds per-text type vocabularies, and an annotated corpus gets characteristics beyond kCharCount. None of that is reached unless the fixture contains an annotated file.

So I add a tiny CoNLL-U file under the Гоголь directory. It has two newdoc comment lines giving an id and a genre, which should give a text attribute. Its tokens share the surface form "стали" with two lemmas, стать and сталь, and two parts of speech, so one form maps to two types. That is the case where types differ from forms. It also has a PUNCT token and SpaceAfter=No, to exercise punctuation and spacing.

In use, for each word token I check that typeOf is below typeCount and that formOfType(type) equals formOf(t). I fold posOfType and featsOfType into the shown buffer so the accessors are actually read, and I resolve lemmaOfType through the lemma lexicon. Then I iterate every type's postings and check that each token is below tokenCount. I also concatenate every textAttribute(text, k) with its attributeCaption for each text and attribute index. Punctuation stays excluded from the per-type checks, as it already is for lemmaOf. The plain files keep being covered, so both the plain and annotated paths in one corpus get checked together.